The encoder worker class does two jobs at once. It runs the worker thread and its stop handling, and it also owns the connection to the streaming server: connecting, sending bytes, reading the server's answer, the Icecast and SHOUTcast logins, and closing. These two concerns should be separated. The server connection and login should be their own part, reachable from the worker, so each can be reasoned about and tested on its own. Login behaviour, status messages, connection counts, time-outs and the way a stop cuts off network waits must stay exactly as they are.

Today the worker exposes the whole network surface as its own members. The tests call ConnectToServer, SendBytes, ReadServerAnswer, IcecastHandshake, ShoutcastHandshake, ConnectAndHandshake, Connected and CloseConnection directly on a TWorkerProbe, next to thread-level calls like Start, WaitFor and the stop request. Statuses are also read straight off the probe. As a result, the worker's public interface mixes thread lifecycle with socket and protocol details. Any change to the login code means touching the thread class, and the reverse is true as well.

I want the connection and login logic to live in a separate object that the worker owns and hands out by reference. Callers then write worker.Server().IcecastHandshake(...) and the like. I prefer an accessor to keeping forwarding wrappers on the worker. Wrappers would preserve the wide interface I am trying to shrink, and they would let the two layers drift again. A free-function design would not work either, because the connection state has to persist across calls: the socket, whether it is connected, and the PUT-then-SOURCE fallback. That state belongs in one object.

Some things stay on the worker. Status reporting probably still belongs there, since the tests keep reading worker.Statuses and expect the same texts, such as "Conectado ao servidor de rádio Icecast (PUT)." and "Servidor recusou a conexão source Icecast.". So the server part needs a way to report through its owner. The stop is the harder coupling. StopNow has to end a send blocked on a 64 MB write, an answer wait of 30000 ms, and a connect that hangs. A login attempted after the stop must connect nowhere and report nothing. The server object therefore has to see the worker's stop state, and that wiring still needs a careful look. In the event tests, the test that stopped the worker with Terminate now uses StopNow, so those tests keep exercising the same path under the name the worker offers.

I also need to keep several edge cases intact. A new ConnectToServer drops the previous connection. ReadServerAnswer keeps reading while full chunks arrive, and it honours the given time-out instead of the connection default. Each refused attempt is closed, so a silent server gives two connections and two closes. An unresolvable host gives exactly one message with the host as configured, and no second attempt. After a failed login, Connected reports false.

The other changes are mechanical, but there are many of them. Every test that touches the network through the probe switches to the accessor: the fallback tests here, the worker event tests, and the Icecast and SHOUTcast login tests. The probe's callback form, which receives a TWorkerProbe&, keeps working because the callbacks simply go through Server(). Any production caller of these members inside the worker's run loop probably needs the same rewrite, and I should check for those.

In this file the expectations should not change at all, and that is the point. An accepted PUT still uses one connection. A refused PUT falls back to SOURCE on a fresh second connection and still carries the DATA bytes. Two silent answers still mean a refusal with the connection left closed. The short read still waits at least 250 ms and less than 3000 ms. If these all pass unchanged through the new access path, the split has not altered any observable behaviour.